The comments in the array dialog's constructor and in DISP_DEBUG_ARRAY are bare step numbers: "// 1.", "// 2.", "// 4., 5.", up to "// 12.". They point at a numbered list that the file itself does not hold. A reader therefore can't tell from the code why the caption depends on the pick flag, why the last column stretches, what a memo does to the rows, or what the return value means. Each comment should say in plain words what its block does and why. Behaviour must not change. This matters because the return convention and the pick-versus-look differences are easy to misread.

The constructor of ArrayDialog and the free function DISP_DEBUG_ARRAY are split into blocks. Their markers are numeric: "// 1." sits before the empty-data check, "// 2." before setWindowTitle, "// 3. The search bar.", "// 4., 5. The table and its columns.", and so on through "// 12." before the exec result handling. Only two of them carry any words. The numbers refer to an outline the reader doesn't have, so they tell nothing. Some blocks do work that isn't obvious, and those are exactly the ones the numbers leave bare.

I'll rewrite each comment to describe its block and drop the numbering. This is comment-only work, so no statement moves and the control flow stays as it is.

- **Title (2):** the caption is the given title for a pick and "Debug array" otherwise.
- **Selection (6):** stretch-last-section is on when it's not a pick, with single-cell selection.
- **Memo (7, 8):** POPUNI_OTWNIZ fills the values. When memo_ is set, the table turns on word wrap, sizes rows to content and stretches the last section.
- **Pick (9):** a pick without keepWidths resizes columns to contents, and a non-edit pick answers on double click.
- **Ok button (10, 11):** Ok goes under the table and the dialog opens maximised. I should confirm the maximising in the lines that follow before I write it down.
- **Result (12):** the comment needs the most care. A rejected exec gives 0. The edit path calls UPISI_U_ANIZ and, I believe, returns 1. Otherwise it returns the row, which I take to be 1-based; I should check answer() before writing "1-based".
- **Empty-data check (1):** it needs no comment. The isEmpty check and its message already say what happens, so I'll simply delete the "1." marker.

Other approaches are possible. I could keep the numbers and add text after them. But a number with no list behind it is noise, and it would go stale the moment a block moves. I could also split the constructor into named helpers, which would document each step through its name. That changes structure in a class whose other members I haven't checked, though, and a comment pass shouldn't carry that risk. Short prose comments placed where the steps already are is the least intrusive choice.

Nothing else in the file has to change. Other files may still refer to the numbered steps, for example a design note, so that is worth a search. If one does, that reference would need updating too.

No behaviour changes, so there is no new logic to test. The existing tests, or a build and a quick manual run, should show the same things as before: an empty list shows its message and returns 0, and the title is "Debug array" for a look. A pick with memo data still wraps. A cancelled dialog returns 0, an edit returns 1, and a pick returns the chosen row.